Sentences with a relative clause, such as "The girl who won the race is my sister" or "I read the book that you gave me", do not come out as proper Tamil today. The clause should become a participle placed before its noun, the way an adjective is, keeping any copula and any negation. This matters because relative clauses are common in ordinary English.

In TranslateTwoClauses, once the depth budget lets a compound be cut, the code either joins the predicate clauses or falls back to TranslateCompound. A relative clause is treated as one more pair of clauses, so it gets a finite verb or even a command where Tamil wants a participle in front of the noun. I am adding a branch that runs when the cut carries a relative clause. It hands that clause to TranslateRelativeClause together with the halves, the buffers and the flags. After entering the compound level it returns nothing if the depth budget reports CompoundGivenUp, the same way the existing path checks. I do not reuse the joined or compound paths, because those produce coordinated finite clauses, and a relative clause is really a modifier of a noun.

Other code has to change with this. The relative flag has to stop the imperative and the dropped present copula, and it has to turn present negation into the negative participle. The held Tamil must be marked as an adjective with no case, and RelativeParts has to be cleared when the Tamil pane is written. Tests should fix the boundaries of the clause inside the subject, after the main verb, and in contact clauses that have no relative word.